The NVRTC test for the kernel program compiles the source with no options at all and only looks at the resulting PTX. The context no longer works that way: it compiles for the device's own architecture with FMA contraction turned off and loads a binary. The test should exercise those same compile options on more than one architecture, at least Turing and Hopper. It should check that a binary comes out, that the program's own arithmetic is not contracted into FMA, and that every kernel fits its registers without spilling. Otherwise an option or register regression would only show up on real hardware.

Today `CompilesWithNvrtcToTheTablesEntries` loads the compiler with `load_compiler()`, creates a program from `kernel_program_text()`, and calls `nvrtc_compile_program(prog, 0, nullptr)`. It then fetches the PTX and checks two things: every table entry is present with its signature, and `.f64` appears nowhere. That compile uses NVRTC's default architecture and default FMA behaviour. The context now builds with `--gpu-architecture=<device arch> --fmad=false` and loads the cubin, so the test no longer covers the path that actually runs. `load_compiler` also takes an ordinal now, so the call has to become `load_compiler(0)`.

I want the test to compile with exactly the context's options, which means going through `program_compile_options(arch)` rather than spelling the flags out a second time. I will append `--ptxas-options=-v` so that ptxas writes its register and spill report into the program log. I'll loop over `sm_75` and `sm_90`, with `SCOPED_TRACE(arch)` so a failure names the architecture. These two are the low and high ends we care about, and a real GPU is not needed because NVRTC cross-compiles.

The per-architecture compile belongs in a helper that returns the PTX, the log and the cubin size. gtest's `ASSERT_*` cannot sit in a function that returns a value, so the helper uses `EXPECT_EQ` for program creation and compilation, and it fills PTX and cubin only when the size queries succeed. A failed compile then shows up as an expectation failure carrying the log, followed by empty-PTX failures in the caller. That is more noise than one assert would give, but it stays readable. The helper always destroys the program.

For each architecture I check several things. First, `cubin_bytes > 0`, since the context loads a binary and not PTX. Second, the entry and signature checks carry over unchanged from the current test. Third, there is still no `.f64`. FMA needs more care. With `--fmad=false` the program's own multiply-adds are not fused, but the math library's `acosf`, `atan2f` and similar functions contain explicit `fma.rn.f32`. Requiring a count of zero would therefore be wrong. Instead I count occurrences and require fewer than 150, a ceiling that a contracted build of the kernels themselves should exceed.

On registers, I scan the log for "Used N registers" and expect each N to be at most 255. I also expect at least `kKernelCount` such lines. The bound is "at least" rather than "equal" because ptxas may report non-inlined functions as well as the entries. For spills, every "N bytes spill stores" must read 0. The full log is attached to the failure message so that the offending function is visible. I still need to confirm that `<regex>` and `<vector>` are included in this test file.

Elsewhere, the backend interface needs the `load_compiler(int)` signature and a cubin getter, `nvrtc_get_cubin_size`, which the helper calls. The recording fake already records `nvrtcGetCUBINSize`/`nvrtcGetCUBIN` and the architecture-bearing compile line, and the context tests expect that sequence, so this test is the one remaining piece that checks the real compiler accepts those options. The test still skips cleanly with `GTEST_SKIP` when NVRTC cannot be loaded.